When some images of a new face ID could not be examined, the ID is still enrolled from the images that could be, and the different-person vote among those images moves any loser out of the folder as "a different person". With only part of the set present, that verdict is unreliable. A fault on one picture can therefore cost the owner a good picture. Pictures dropped by the vote should stay in place until the whole set can be judged together. Images rejected on their own (no face, covered mouth, pose) are still moved as before. The user should be told plainly that the ID is waiting for its unexamined images and that they are retried at each start. Separately, an image that never comes back from its worker currently holds its face ID silently. That should be reported once, as an error, after the enrolment wait limit.

Today `enrol_face_id` strips the not-examined records. It returns early in two cases, both only when some record was not examined: when the ID is already in the store, and when nothing was examined. Otherwise it runs `select_good_images_and_sample` on the rest. That function mixes two jobs. It looks up the stored row, runs `enrolment::filter_different_person`, drops the losers with a "Face of different person detected" line for each, and then picks the sample. Finally `move_rejected_images` moves every examined image that is no longer in the working set. So a new ID with one unexamined picture can lose an examined picture to a vote held on an incomplete set, and that picture is moved for good.

I'll split the function. `drop_different_persons` only filters and returns the dropped paths, last image first. The caller then decides whether to report them as a different person or to hold them. `select_sample` only chooses among what remains. The stored-row lookup becomes `stored_row_of`, which returns an optional index plus the heavy fnet row. It replaces `in_store` and feeds both the early return and the filter. With that in place, `Selection` can carry `std::optional<int> existing_index` instead of a bool and an int, and `store_enrolled_id` tests the optional.

When `unexamined > 0`, the dropped paths go into `held`, and `move_rejected_images` skips both the images still in the set and those held. Images dropped for covered mouths or pose limits are judged on their own and are still moved. That is why `drop_covered_mouths` and `apply_pose_limits` now run before the `set.empty()` check instead of inside it; both should be harmless on an empty set, but I should check that. The held images also stay out of the identity list. The folder then looks changed at the next start and the whole set is judged again. I considered not enrolling a new ID at all while anything is unexamined. But enrolling what the vote keeps matches the existing test "ANewIdIsEnrolledFromItsExaminedImages", and the stored-ID case already stays whole.

The messages change as well. The early-return lines and a new partial-examination line all end with one shared suffix, `waits_for_them`: retried at each start until examinable or removed from the folder. The new line names the unexamined and received counts and states that no picture is moved as of a different person. It comes first, before the "No face detected" lines, and the tests need the exact text.

For the silent hold, `FolderSyncState::in_flight_per_id` now keeps a deque of send times per ID plus a `late_told` flag. The sending side pushes `now` and `enrolment_image_back` pops the front; those edits are in other files. Here, `tell_late_images` runs at the top of `give_up_stalled_enrolments`. When the oldest send time is older than `enrolment_image_wait_limit` and nothing has been told yet, it counts how many images are late. It then posts one "Error: enrolment of id … still waits for N of its images" line, with the limit given in seconds. The face ID is still not given up while images are in flight.

Tests should cover a pair and a trio with one unexamined picture, where one examined picture is another person's. Nothing may be moved as of a different person. The vote's kept pictures, if any, are stored. The dropped picture stays in the folder and is moved at the next full start. The updated message suffix also needs a test, as does a single late-image error line once the wait limit passes.